Plain one-image layers (colour fills and kinds 2–4) cost more per layer than they should in the layer pass. Today the pass zeroes the second-image rows of its working quad for every plain layer and then hands the whole quad to the cell queue. The queue copies those zeros and rounds the corners out of the pass's rows. We want these plain layers queued with less work: no zeroing in the pass, and the corner rounding done straight into the queued command. The AVX2 build should be able to round inline. The queued commands must stay exactly what they are today.

Right now AddImage checks that the queue has room and that the depth is on the short way. If either fails it goes through AddImageApart. Otherwise it calls PutImage. PutImage emplaces a ckQuad command and memcpys the caller's u2 and v2 rows into it. Then it runs RoundFourRowsHalfUp from the caller's quad into the command's x, y, u and v rows. The second rows are copied as they came, so the layer pass has to zero quad.u2 and quad.v2 itself for kinds below 9 just to give a plain image zeros there. That is two std::fill calls per layer. On top of that, the rounding always goes through the out-of-line RoundFourRowsHalfUp, even though the pass already has an AVX2 build that could round inline.

I want two entry points. The first is a full one, AddOneImage. It takes the quad but queues the second rows as zeros whatever the quad holds, so the pass can leave u2 and v2 unwritten. The second is a split one, PutOneImageRows. It emplaces the command with zeroed second rows and returns a pointer to its quad, and the caller rounds x, y, u and v into that quad itself. If the queue is full or the depth is off the short way, it returns nullptr and queues nothing, and the caller falls back to AddOneImage. The fallback keeps the growth and the long depth rounding in the cold path. I could have duplicated PutImage and AddImageApart. Adding a defaulted secondZero flag threads through both more simply: memset the second rows when it is set, memcpy them otherwise. Existing callers keep the default of false and behave exactly as before.

The returned pointer needs care. It points into commands_. It stays valid only until the next emplace, which could grow the vector, so the header comment has to say the rows must be written before anything else is queued. PutOneImageRows also builds the key itself with RoundShortDepth and commands_.size(), taken before the emplace, just as AddImage's short path does. That keeps the keys identical.

In the pass, cases 1 through 4 merge into one branch. Kind 1 queues with a null image. Kinds 2–4 skip the layer when there is no image. When the AVX2 rounding build is present and active, the branch calls corner_avx2::RoundFourRows into rows->x, and otherwise RoundFourRowsHalfUpAny. The pass no longer zeroes u2 and v2 for kinds below 9. The kinds with a second image already write those rows before they queue, so that should be fine, but I still need to check that nothing else reads passQuad_'s second rows for a plain kind. The opacity clamp can become a single unsigned test, because alpha is mostly already in range. The separate corner-source change, SourceCornersBy returning the spans, happens alongside this, and the AddImageApart definition takes the new flag and passes it to PutImage.

The edge cases are the same ones the rounding already faces. NaN depths and depths at or past 4194304 or below zero must not take the short way. NaN, huge and negative-zero corner values must round the same at each SIMD level. Growth past the first capacity must also be handled: PutOneImageRows returns nullptr when the queue is full, and AddOneImage then grows it.

The test should run two queues side by side at Scalar, SSE2 and AVX2. One queue is fed only through AddOneImage. The other is fed through PutOneImageRows plus caller rounding, falling back to AddOneImage. Mixed special values and depths should cover both outcomes, and 300 commands take it past the first capacity. The test asserts that nullptr comes back exactly when the queue is full or the depth is off the short way. It also asserts that the two commands match bytewise up to Frame1, that Frame1 matches, and that u2 ends up zero even though the input quad's u2 was filled with garbage.